When the browser profile folder is picked, only the folder itself is checked: it must be ours, a real folder, and mode 0700. But if the folder that holds it, or any folder above, lets other users write without the sticky bit, they can rename the checked folder away and put one of their own under the same name. A link anywhere on the path has the same effect. A profile folder should only be used when nobody else can move or replace it or anything above it. When every usual place is turned down, the message should say why for each one.

Today `PrivateDir` is given a full path such as runtime + "/lumio-browser". It runs `mkdir` with mode 0700 and accepts the folder if `IsPrivateDir` holds: `lstat` works, the entry is a directory, the user owns it, and no group or other bits are set. `BrowserProfileDir` tries the runtime folder first, then cache/lumio and cache/lumio/browser. Each folder it turns down goes into `refused`, and the caller prints those names after "not a private folder of yours:". `FreshProfileDir` uses the runtime folder when `IsPrivateDir(runtime)` holds, else /tmp, and calls `mkdtemp` there.

The gap is that the check stops at the last path part. What the browser later opens depends on every folder above it. If the runtime folder is mode 0777, or the folder holding it is, another user can rename the folder we checked and put their own in its place, and the browser writes cookies into it. Checking only the parent is not enough, because renaming any ancestor replaces the whole subtree. So I will walk from the folder up to "/". Each level must be a directory owned by the user or by root; root has to be allowed because /, /home and /run belong to root. No level may be writable by group or others unless the sticky bit is set, which keeps /tmp-style folders acceptable. I resolve the path with `realpath` first, so links are gone, and I return that resolved path. The browser is then handed a path with no link in it, and the walk checks the folders that are really used, not the names of links.

`PrivateDir` changes to take a parent and a name. It checks the parent this way, then runs `mkdir` and `IsPrivateDir` on real + "/" + name as before. Because the cache chain calls it again with the accepted lumio folder as parent, each level gets checked. If `realpath` fails, I keep its errno and report "parent: strerror". If the walk turns the parent down, errno is 0 and the message says other users can move what is in it. `SwapProofPath` clears errno after a good `realpath` so the two cases stay apart. The caller joins these reasons with "; " instead of listing folder names.

The walk up trims `path` to `max(rfind('/'), 1)`. For "/a" that gives "/", and the loop ends when it reaches "/" after checking it. In `FreshProfileDir` the runtime folder now has to pass the walk and also be private itself. Otherwise it falls back to the checked real path of /tmp. If even /tmp is turned down, it sets errno to EPERM and returns empty, because `mkdtemp` would not run and so would not set errno.

One thing to look at is that returned paths are now the resolved ones. Tests that compare against runtime / "lumio-browser" probably build their temp root from a path with no link in it; if /tmp is a link somewhere, they will need a canonical root.

Tests should pin down several cases. A runtime folder at 0700 and at 01777 both keep the usual profile folder. A 0755 profile folder is turned down, but the fresh folder still goes in the runtime folder. A runtime folder at 0777, a 0777 folder above the runtime folder, and a 0777 cache folder all send the fresh folder to /tmp even when a good usual folder already exists. Each case should say where the fresh folder is expected to go.